The comment on the helper that makes heap types says the interpreter keeps the name and slot tables but not "the spec". It does not say that the description is a stack local, and the local's name echoes the type's name. A reader can't tell why this is fine. The wording and naming should make the lifetime assumption plain.

The helper `made` in `heap_type` returns the cached type if there is one. Otherwise it builds a `PyType_Spec` local on the stack from name, size, flags and slots, passes its address to `PyType_FromSpec`, and stores the result in `made`. A failure leaves a null, so the next call tries again. The comment ends with "not the spec". That phrase repeats the name of both the local and the type. It doesn't say why it matters, which is that the spec lives only for this call while `name` and `slots` have to outlive it. Someone maintaining this could take that for a warning that something is wrong, or worry that the stack local escapes.

Behaviour stays exactly the same. I'm rewording the comment so it says the description may live on the stack, and renaming the local to `described` to match. I'm not moving the spec into static storage. The interpreter doesn't keep it, so doing that would only obscure the point. No test is needed because nothing observable changes.